The typed-answer tests for the proverb challenge hide the answer round inside a one-off helper, `rispostaDigitata`. Sibling challenge tests each script the same round by hand. Move them onto one shared path from the board's step to the spin, and also check that the answer box keeps exactly what was typed.

Right now the data-driven test for the proverb challenge calls rispostaDigitata, a template that probably lives in testkit/digitata.h. It takes the challenge number, the row, the row count and the typed text, and returns whether the contestant gets the spin. That helper does not expose the world, so the test never sees what ended up in txtRisposta. Other challenge tests (the contrary and portrait ones) repeat the same booking-and-confirm choreography with loop().at timings of their own. I'd rather have one MondoBreve entry point, dalPassoAlGiro, that takes k, r, n and the response action (tasti for typing, clic for picking an option). It should come from testkit/riga.h.

This test then builds its own MondoBreve<frmProvina11>, so the world is still around afterwards. It checks both the outcome and that txtRisposta.text() equals the typed string, which guards against characters being dropped or altered on the way in. The sibling tests have to change the same way, and any remaining users of digitata.h still need a look.